The upgrade-signing test runs its command-line tools through its own copy of the process-launching code: the same start, wait, kill-on-timeout and output capture that the shared test helpers already provide. It differs only in setting HOME and the trusted-keys variable. It also parses the board request log by hand. On the path where the board is programmed, the test checks only the exit code and the line record. It never confirms that the board received a full image. The test should reuse the shared helpers and should assert that a successful upgrade wrote the expected number of pages.

Today `run` builds its own `QProcess`. It starts from the system environment, sets HOME to the work directory, always removes `MV604_TRUSTED_KEYS` and sets it again only when `trustedFolder` is non-empty. It then runs in the work directory with a 60000 ms wait, kills the process if the wait times out, and reports -1 when the exit was not normal. The shared `runProcess` already does all of this except the environment. So I give it an optional `QProcessEnvironment`, where an empty one means the process inherits the test's own. I also add a small builder that starts from the system environment and applies "NAME=value" entries as sets and bare "NAME" entries as removals. That one form covers both of the trusted-keys cases. The value is taken with `section('=', 1)`, which keeps everything after the first '='. The new parameter goes before `timeoutMs`, so any other caller that passes a timeout by position still needs a look.

The private `requestsToBoard` helper splits `requests.log` on newlines and drops empty entries. I replace it with the shared request-log reader. The assertion message becomes the raw file contents, which is just as useful when something unexpected was sent to the board.

The real gap is on the programmed path. An exit code of 0 and one JSONL line do not prove that the board was written. I want the test to count page writes to board 1 in the request log and require exactly 120. Without that, a regression that skips programming but still records a run would pass. The unprogrammed path keeps requiring an empty request log, so a rejected signature must send nothing at all to the board. That matters more than the exit code for a signing check.